When the display is scaled above 100 %, every larger version of a skin image (150 %, 200 %, and so on) is read and decoded, even though the display only shows one. This wastes load time and memory. Only the version the display actually uses should be read, with another read only as a fallback if that one cannot be read. When the display scale changes later, the version for the new scale should still be added.

Today ScaleForDisplay checks a single `read` flag on LargerSource. The first time the DPI is above 96, it loops over every size and adds each one to the image, from the payload or else from the folder. Because the flag is then set, a later scale change never reads again until ReloadImage clears it. The flag also records nothing about which file worked. I'll walk the sizes in the order the display would choose them: the smallest at or above the scale, then the larger ones, then the ones below from the largest down. I stop at the first read that succeeds, or as soon as the image already holds that percent. A per-source list of tried percents replaces the bool, so each file is read at most once and unreadable files are skipped. ReloadImage clears that list.

The read itself moves into a helper that returns false when both the payload read and the folder read fail. This relies on AddLargerFromMemory and AddLargerFromFile reporting success, which I still need to check. The threshold compares percent×96 with dpi×100 in long long, the same way the image chooses. Tests should pin the ordering at exact, between-size and above-all scales, including the empty list. They should also check that at 144 DPI the image holds only 100 and 150, and that at 192 DPI it gains 200.